When the PostgreSQL server stops answering, the program's waits are still not bounded tightly or reported reliably enough. The tests allow several seconds past the configured timeout and check little beyond the error kind. They do not check that a long wait is shown to the user while it lasts, that the connection refuses other statements during that wait, that batched statements obey the same bound, or the exact message for an unconfirmed save. A stopped server process can also hang the test run. What is wanted: every wait ends at the configured timeout, says clearly what failed, and leaves the connection usable.

The current tests talk to the server through a raw libpq session of their own and use it to hold a lock or change a database default. They stop the program's backend with SIGSTOP and send SIGCONT only after the timed call returns. If the program really does wait for ever, the backend stays stopped and the whole run hangs. The time checks are loose: a held lock may take up to Bound+5 seconds and a stopped backend Bound+6. A program that overruns its two-second bound by several seconds still passes. The commit case only checks that the description contains "not known".

The connection now bounds each message's answer by the logon's timeout with a deadline, and asks the server for a slightly shorter statement timeout, bound minus 250 ms. A held lock therefore usually ends on the server's side with a clean error. Long waits go to a single program-wide observer as WaitState phases: Started after about 300 ms, Continuing about every 100 ms, and Ended. While the observer runs, the connection that is waiting refuses other statements. The tests have to move to that interface and to the tighter promise. A wait should end between Bound*1000-100 ms and Bound*1000 plus a fixed slack of 1500 ms, which covers the test's own scheduling.

I drop the libpq helper. The fixture connection is already another session on the same database, so it can BEGIN, take the ACCESS EXCLUSIVE lock, and run ALTER DATABASE or pg_terminate_backend. For the lock I set idle_in_transaction_session_timeout on that session. If the program waits regardless, the lock is released after a few seconds and the test fails on its assertions instead of hanging. For the stopped backend I want a scoped guard that sends SIGSTOP on construction and SIGCONT on destruction. A watchdog thread also continues the process after Bound+6 seconds at the latest, so a wait with no limit still finishes. Each test opens its own fresh database through a helper, and cleanup clears the observer and puts the engine back to SQLite.

Several cases need pinning down. A quick query must produce no wait notifications. A stopped backend must yield TimedOut, with Started first and exactly once, Ended last, and at least five notifications in total. A statement issued from inside the observer must fail with a "still waiting" message rather than run. Afterwards the next statement has to work on a new backend with a different pid. Batches need their own case, because a bound that covers only single statements could miss the path where several statements go out in one message. The held lock must give TimedOut with the error's own timeoutSeconds and the exact message "The server did not answer within 2 s.". The connection must leave the transaction with nothing stored and still accept inserts.

For the commit I stop the backend after the first round trip, which sends BEGIN with a read. The second message carries the queued insert and the COMMIT. The error must be OutcomeUnknown with the full sentence about whether the save was stored. The Transaction guard's rollback on scope exit must neither hang nor throw. The stored count can be 0 or 1, so I assert at most 1.

The backslash test becomes data-driven with three values, including a doubled-quote one. With standard_conforming_strings off by database default, each value must be stored exactly as typed, both before and after the server ends the session. An untouched KEEP row must remain, and the final count must be 3. For that I probably need small testsupport helpers that capture a raised error and read a column as a string list. I still need to check whether those helpers exist.